Dialogs opened from the PIM tab (new entry, edit entry, and both steps of an import) get their language from a local helper that assumes a language is always loaded. It dereferences the language manager without checking it. Other screens already skip translation when no language is loaded, so these dialogs behave differently and can misbehave in that state. The same "translate a freshly made dialog" steps are also copied by hand in several tabs and forms. I want every such dialog to translate the same way and to open untranslated, without fault, when no language is loaded.

Today this file has its own `ApplyLanguage` template. It calls `ApplyToForm(*session.Languages(), dialog)` and then `session.Languages()->ApplyToMsgTable(dialog.Table)`, with no null check. `NewEntry`, `EditEntry` and `Import` (for both `TImprotSourceForm` and `TImportListForm`) all go through it. Elsewhere, `TMyColTab::RunDialog`, `TTransferTab::ChooseCollection` and `TMeridaneForm::FWBClick` first check that the pointer from `Languages()` is non-null. So `Languages()` can probably return null, and the PIM path is the odd one out. If it is null there, we dereference a null pointer.

Rather than add the check to this local template and leave four near-copies in place, I'll move a single `ApplyToDialog(const TMLManager*, Dialog&)` into the header that already declares `ApplyToForm`. It returns early when the pointer is null and otherwise applies the form captions and the dialog's message table. Taking the pointer, not the session, keeps the header free of any session dependency, and callers just pass `...Languages()`. Because it is a template that calls a member of `TMLManager`, the header now needs the full `MLManager.h` include instead of a forward declaration. Then I drop the local `ApplyLanguage` here and replace the guarded blocks in the collection tab, the transfer tab and the main form with the shared call. The helper needs `dialog.Table`, as all current callers' dialogs do.

The behaviour change is limited to the unloaded-language case. There, the PIM dialogs now open with their built-in captions instead of touching a null manager. With a language loaded, the same two calls happen in the same order. A test should build one of these dialogs with no language loaded and check that it opens with captions unchanged. It should also check that, with a language loaded, both the captions and the message table get the translated text.